Today a time that does not read as an instant only fails when --from or --to asks for comparison. Otherwise it is passed along as text. Dates in another order, like 02.01.2024 or day-first slashes, cannot be read at all. Every timed row should read as an instant. Users need a way to say the date order or the exact form. When a time is unreadable, the error should say why and what to try.

Right now ReadOptions has a timeStamps flag. RowParser checks it, and only then does it throw when times_.Read returns no key. The error lists the few forms that --from and --to understand. When the flag is off, a time that does not parse leaves row.key empty and goes on, so a table can hold rows that have time text but no instant. Nothing lets the user say whether 03/04 is day-first or month-first, and nothing accepts forms like "%d.%m.%Y %H:%M". I'm replacing the flag with a dateOrder (Unknown means the column decides) and a timeFormat string (empty means the usual forms). Together these build the StampForm the parser reads with.

I'm also giving PriceTable a keys vector so each row's instant is kept, and doing this in one place means later code stops reparsing. The edge cases are ambiguous day/month dates, a followed input that cannot look ahead, empty stamps, and --time-column none. A fuzz check should make sure keys.size() matches size() whenever hasTime().